When an HTTP request fails, the client reports only ok = false and an error text. Callers cannot tell a refused connection from an unknown host, a bad URL, a timeout, an abort, a reset, an early close or an oversized body without parsing that text. They also cannot tell whether the Body they hold is complete or cut short. Callers need a typed failure kind and a flag marking a truncated body. Some requests also need their own body limit. A handler that throws during a request should reach the caller and should not leave the client stuck for the next request.

Today a failed request gives back an HttpResult with ok false and an error string, and nothing more. The tests in failures only check that ok is false, the text is non-empty and Body and Header are empty. partialBody carries a bare bool ok, so a connection closed mid-body and a body over maxBodySize look the same. For a caller that wants to retry on a reset but not on a bad URL, or to decide whether a partial Body is usable, that is not enough.

I want HttpResult to carry a Failure enum and a bodyCut flag. I derive the failure kind from the CURLcode in one mapping. It sends URL_MALFORMAT and UNSUPPORTED_PROTOCOL to BadUrl, the resolve errors to HostNotFound, COULDNT_CONNECT to Refused, RECV and SEND errors to Reset, PARTIAL_FILE and GOT_NOTHING to ClosedEarly, and also covers timeouts, aborts and out of memory. Anything else goes to Other. Some failures come from inside our own callbacks, such as the size cap or an abort. For those, the kind we set ourselves has to win over what curl reports, so the private failure helper takes a kind, and a failFromCallback helper records both text and kind before ending the transfer. Parsing the error text would be fragile, which is why the kind is set at the source.

The per-request body limit goes in through an HttpRequestOptions argument to get. It has to stay separate from maxBodySize. When the caller's limit is hit, the result should be OverLimit. When the client cap is hit, it should be BodyTooLarge. When both apply, the smaller one decides, which is why the private state tracks whether the limit in force is the request's own. The edge cases I care about are these. A body exactly at either limit must succeed. A chunked response whose Content-Length header understates the body must still be stopped at the request limit by counting received bytes. The kept Body must equal exactly the first limit bytes.

bodyCut must be true only when Body holds a truncated transfer. That covers a close, a reset, a cap, or an abort that lands while packets arrive. It must be false for an abort before the body starts, for connect failures, and for a failed follow-up after a redirect. In that last case the redirect's own complete body stays in Body.

Handler exceptions are the other hole. If a slot connected to the redirect signal throws, the request state (m_requestActive and the hop fields) must still be reset. Otherwise the next call gets "Another request is in progress". A scope guard in request that clears the state however the coroutine exits handles this without touching every return path. The exception itself should propagate to the awaiting caller.

Tests pin all of this down. failures gains an expected Failure column, so refused maps to Refused, the unknown .invalid host to HostNotFound and the others to BadUrl, and it checks that bodyCut is false. silence expects TimedOut. abort expects Aborted, with bodyCut equal to whether the trigger was "packet". partialBody moves to a failure column and adds rows for reset, OverLimit, exact limits and cap-below-limit. A new handlerThrows test connects a throwing slot to redirect, expects the error text through an errorOf helper, then disconnects and checks that a second request succeeds. Failure needs Q_DECLARE_METATYPE to be used as a data column.